When the element name list names the same element more than once, each repetition gets its own row. "Fe" written 2,000 times gives 2,000 rows. Unknown symbols are also dropped silently. The goal is one row per element, and the user should be told which names were repeated and which were skipped.

Right now parseNames splits the text on blanks and commas and looks up each word's atomic number. Every name with z > 0 is appended to the result, and anything else is skipped without a trace. Nothing checks whether the element is already there. So "Fe Cu,Fe Fe-LIII" produces three Fe rows, and a pasted list of repeats builds a huge grid. Keying the duplicate check on z rather than on the text means "Fe" and "Fe-LIII" count as the same element. The first name given wins, which keeps its edge.

I'll give parseNames two optional QStringList outputs that default to null, so existing callers still compile. The repeated list collects each duplicated symbol once, and the unknown list collects each unmatched word once. newElems can then turn those into a message. Tests should check that "Fe Cu,Fe Fe-LIII" yields Fe-K then Cu-K, and that 2,000 "Fe," entries yield a single row.